Facts about each output type are scattered today. The combo list, the extension table, the FLV-only MetaData check and the FLV codec test in the option string each hard-code the type names on their own. Keep one description of every video and audio output type and have all of these read from it, so that adding or changing a type cannot leave them out of step.

Right now OutputExtForVideoType walks its own kVideoTypeExtensions array, and MetaDataEnabled compares the text against "FLV". The ComboBoxVT and ComboBoxAT lists spell the names out again. BuildOptions also singles out "FLV" to skip -vcodec and always writes -sameq. Several places hold the same knowledge. I'll add FindOutputFormat over kOutputFormats, matched by kind and exact case-sensitive type text. Then the extension comes from the row, and MetaData is on when the row's metaData step is not None. A text that matches no row keeps the passed outputExt and turns MetaData off, as before. I'm replacing the table outright rather than leaving it as a second copy.

The settings lists build from the same rows, and BuildOptions uses the row's sameQuality and typeIsCodec. For an unknown type it falls back to kClassicSameQuality and uses the text as a codec name. Tests should pin down the list order, each type's filter and option string, and "flv" in lower case and "" as types with no row.